Rendering a group of voices still handles the oscillators' anti-aliasing corrections one voice at a time, through a separate ring per voice. Every sample pays a per-lane loop, even when no oscillator has an edge. The voice bank is also being reworked so that silent voices park apart. The oscillator section should keep one shared set of rings for all the group's voices, read out a whole lane group at once, and be usable from lane-compiled code.

Today `DcoRings` holds three `BlepRing*` arrays, one ring per voice. `Dco::process` takes the struct by value and passes those pointers down. For the pulse oscillator, that means walking `count` lanes every sample: it adds steps and calls `advance()` on each lane's ring, then writes the result back with `setLane`. That per-lane advance is the cost I want gone. With a shared `BlepRings` per oscillator, the lane loop only runs when `anyLane (wrapped || falls)` is true. It adds steps by lane index, and `rings.advance<L>()` produces the whole group's output in one call. Ring slots follow the group's slots from 0 up, and only the first `count` sound, so `count` still limits which lanes take steps.

In this file, `DcoRings` changes to hold `BlepRings` by value, and `process` takes it by reference, since the rings now carry state and are too large to copy. I am also giving `Dco` a `KIV_LANE` constructor and marking its `zip` `KIV_LANE`, the same as the component structs. The lane-compiled paths probably construct and zip these structs, so those members have to build there too. Callers that built per-voice ring arrays need a look. The scalar test wrappers now hold one `BlepRings` and pass `count` 1. A test should pin down that a single voice gives the same pulse and saw output as before. It should also check that with several lanes, a step added on one lane does not show up in another.